The frame benchmarks report how long a game frame takes, but give no baseline: nothing shows how much of that time is SDL drawing the same quads and how much is the game's own overhead. We want the benchmarks to report that comparison, so game overhead can be judged and tracked.

Today Gfx::DrawTriangles fills impl.xy, impl.uv and impl.colors with the screen-space positions, clamped texture coordinates and SDL colours, then calls SDL_RenderGeometryRaw with the texture handle and the indices. It counts draw calls and triangles, but once SDL has taken a batch, nothing is kept. To time SDL alone on the same work, I need an exact copy of each batch at the point of handoff. I will keep it in the header as a plain struct holding the texture as void*, the blend mode as int, and float, uint32 and uint16 vectors, so the header stays free of SDL. A global pointer, null in the game, turns on recording. That costs one branch per draw and needs no new recording API on Gfx.

Colours are copied with memcpy from SDL_Color into uint32_t, which relies on SDL_Color being four bytes. The blend mode is stored only when there is a handle, and is 0 otherwise. The benchmark helpers RecordFrame and ReplayMs live elsewhere and need the definition of g_RecordBatches in the gfx source. A test should check that a recorded frame replays with the same batch count and indices as the live frame, and that nothing is recorded when the pointer is null.